The job notification's wording is defined in several places: the point names ("finished", "frames done", "preview frames done") and the "send to" head of delivery log lines are each written more than once. These copies can drift apart. They should come from one source, so the notification text, the delivery log and the host's event display always agree.

Today the header exposes notificationTemplate, which returns one of three complete templates chosen by progress code (180 and up, 121..179, otherwise). notificationLogLine joins the job ID text, " kxNotifyKXMessage send to '" and the recipient list read from the record. The delivery code keeps its own kSendToText and recipientList, and the host printer keeps its own notificationPoint with thresholds of >= 180 and > 120. These match for now, but they are separate copies that can drift.

I'll split the template into a shared head and tail around the point words, and expose notificationPoint, recipientList and sendToHead. notificationLogLine becomes sendToHead, a line feed, then the text. The delivered-progress line uses sendToHead. The not-sent warning keeps its own wording but reads recipientList. The host casts its int progress code to quint8, so I need to check that events never carry values outside 0..255. The kxLineBreakConstants includes are probably unused now. Tests should pin the boundaries at 120/121 and 179/180, the filled text unchanged, and the shared head.